The test for invitations being asked one after the other creates the "Second" and "Leaving" phones back to back, so the order they land in the pending queue is not pinned down. The test should fix that order, queuing them in the order they ask, so later steps do not depend on timing.

In invitationsAreAskedOneAfterTheOther, after the remembered "Known" phone connects, the test creates "Second" and then "Leaving" immediately. Only then does it wait for pendingInvitationCount() to reach 3, and it checks that invitationAlert() is still the first phone. The two invitations probably go through asynchronous handling, so "Leaving" could be queued before "Second". Any later step that depends on which one is next in line would then be flaky.

The simplest fix is to wait for pendingInvitationCount() to reach 2 after creating "Second", using the same QTRY_COMPARE_WITH_TIMEOUT and kWait as the rest of the test, before creating "Leaving". A short comment can say the phones are queued in the order they ask. I prefer this to an arbitrary sleep or to checking order afterward, because it makes the order deterministic. The existing wait for 3 and the check that the alert is still the first phone stay the same.